The updater now checks every downloaded update file against a minisign signature made with a trusted public key, but the shared test update site still publishes plain, unsigned files. Every test that runs a real check against it would be refused. The site needs to publish signed files under a key of its own and tell tests which key to trust. It also needs to let a test publish a file unsigned, or alter a file after it has been signed.

Today UpdateSite makes the served "site/update/" directory in its constructor, and WriteFile just writes the content there. Nothing about trust is involved. I want the site to own a MinisignKeys pair made in root, outside the served tree, labelled "site". The member has to come after m_sDirectory, so I create the directory inside the m_sDirectory initialiser. WriteFile gains a sign flag that defaults to true, because nearly every test wants a site the check trusts. When signing, it uses a trusted comment naming the file. When not signing, it removes any leftover ".minisig", so that rewriting a file unsigned really gives a missing signature rather than a stale one. PublicKey() hands out the key line that tests put into UpdatePublicKey or pass to SetUpdatePublicKey. Path() gives the file on disk, so a test can change it after signing.

Callers have to set that key, or their checks now fail. The dialog test's expected error changes to name the signature it could not fetch for the missing second file. It now also asserts that nothing stays staged. Whether UpdateSite users should skip when the minisign tool is absent, as UpdateCheckTest does, still needs a look.